Controls accept any component as a popup menu, and forms have no menu bar, so right-clicks and menu shortcuts do nothing useful. Controls need real popup menus that open on a context request. Forms need a main menu whose shortcuts run before the controls see the keys. The existing ownership test must keep passing.

Today TControl stores its popup menu as a plain TComponent, with SetPopupMenu(TComponent*) and a FreeNotification so the slot clears when that component is destroyed. Nothing ever shows that menu. I am typing the property as TPopupMenu and wiring WM_CONTEXTMENU in TControl::WndProc so the menu can open. I am also adding a form menu bar, and menu shortcuts get checked in the key-down path ahead of DoKeyDown. The field can stay a TComponentRef<TComponent> with a static_cast in the getter. That keeps the ownership mechanism as it is and keeps Controls.h to a forward declaration of TPopupMenu.

This test file needs only a small update. The Ownership test that checks the popup slot is cleared when its component is deleted currently builds a bare TComponent. Under the new signature that no longer compiles, so it has to build a TPopupMenu(nullptr) and include the menus header. The behaviour it pins down stays the same: PopupMenu() returns the menu after it is set, and the slot is emptied once the menu is deleted. Deleting through the subclass should still send the free notification, but I still need to confirm that TPopupMenu's destructor does not need a window handle to run.